The import path checks file does not match the project's formatter output. Its system headers sit above the project headers, and its zero-initialised stat structs are written in brace style on one line. Running the formatter rewrites it, which adds noise to unrelated reviews. It should match the formatter output with no change in behaviour.

The file puts filesystem and sys/stat.h ahead of the platform/errors.h and platform/files.h includes. In checkImportPaths, the output check and the per-side loop each declare a zero-initialised stat struct with a one-line brace initialiser. That is probably what the formatter objects to. The include ordering it wants puts project headers first, and for the struct-keyword form it wants the empty braces on their own lines. I am keeping the formatter's output rather than hand-writing stat st{} or an equivalent, since any other spelling will just get rewritten again on the next run.

Nothing changes in behaviour. Both structs are still value-initialised before ::stat fills them. The S_ISREG and S_ISDIR tests and the problem messages stay as they are. The include reorder is harmless as long as the project headers do not depend on the system headers being included first, which is worth a quick check. Existing tests for checkImportPaths should pass untouched, so no new test is needed.